Today a run writes each model only to the table and maxima files. Users want an option, --hdf5, that also writes every tabulated model to an HDF5 file. The option must be checked against the other output files, and a stop signal must never leave a model in one output without the other.

Right now run_program reads the edge list, loads the partition-function tables, and then loops over models with readin. For each model it applies the overrides and calls tabulate_model(run). At the end, tabulate_model calls commit_tables, which blocks the stop signals only around the two table commits. To add the HDF5 output, I open the writer once before the loop, and only when opt.hdf5 is non-empty. I pass it the options and the cards name. Each model then begins in it with begin_model before the overrides, and tabulate_model gets a pointer, or nullptr when the option is off. A defaulted nullptr parameter keeps other callers working. I keep it in a std::optional so that no file exists when the option is unused.

The HDF5 write and the table commit must succeed or fail together. So I pull the signal blocking out into a StopSignalHold RAII type and hold it across both. The element stage count and the Doppler width formulas move out so the writer can reuse them. check_distinct_files must also reject an --hdf5 path that matches the edges, molecules, table or maxima file, or the cards or listing stream. Tests should cover the following. The HDF5 file holds one entry per model with the same values as the table files. With the option off, the output is unchanged. Each clashing path is refused.